On Linux, the mouse cursor set always falls back to the system left_ptr for the arrow, even when the game ships "Cursors/Arrow.bmp". The code already checks whether the display can show colour cursors with alpha at 32 by 32 or larger, and it already loads the file. It then does nothing with it, because there has been no bitmap decoder until now. The BMP decoder now exists, so the arrow should become the shipped image, with its hot spot at the top-left corner. When anything goes wrong along the way, left_ptr should remain.

Today TryArrowCursor returns early unless the display supports colour and alpha cursors and reports a default cursor size of at least 32 in both directions. It then loads "Cursors/Arrow.bmp" into a cFile without warning. The function ends there. The comment above it says left_ptr stays until the image codecs arrive. Slot 0 of cLinuxMain_Cursors is never replaced.

Now that cCodecBmp exists, I can decode the file into a cImage and turn that into a GdkPixbuf for gdk_cursor_new_from_pixbuf. I keep the conversion in a small PixbufOf helper. It calls Flip() so the top row comes first, since BMP rows are normally stored bottom-up. It then calls ToFormat(cFormat::Rgba8) so the bytes match an 8-bit RGB pixbuf with alpha. If either call fails, the helper returns null, and so does a failed allocation. I copy row by row because the pixbuf's rowstride can be larger than Width*4. The offsets are computed as size_t so large images don't overflow int.

I use cCodecBmp directly rather than cIO::LoadImage. This path is fixed and always a .bmp. Using the class directly also avoids depending on whatever codecs happen to be registered at pre-init. It also avoids the "Loaded"/"Can't load" log lines that LoadImage writes. I keep LoadFile with warn off, so a missing file stays silent.

One pitfall is the include order. Xlib, pulled in through gdkx.h, defines a None macro that would break cFormat::None. The image headers therefore go first, with a comment saying why, and <cstring> is added for memcpy.

Ownership needs care. I unref the pixbuf right after the cursor is created, because the cursor keeps its own copy. Only when a new cursor actually exists do I unref the old slot 0 and store the new one. Every earlier return leaves left_ptr in place.

A test, probably a manual one on an X display, should check two things. First, a 32x32 BMP with alpha shows as the arrow with hot spot (0, 0), not upside down. Second, a missing or corrupt file, or a display without alpha cursors, keeps left_ptr. The decoder itself is covered separately by its fuzz target.